When a name the program tries to read or write is actually a folder, a device, a pipe, a socket or some other special file, the error message today does not clearly say so. It should name the file and say plainly what stands there: a folder, a device, a pipe or socket, or a special file. It should also say that nothing was run or converted. The same goes for a run record that is far too large to be one. Clear wording lets users fix the path without guessing.

Today the message helpers here, like refusalMessage and placeOf, cover ordinary refusals, but nothing speaks for a path that exists and is not a regular file. Such cases probably fall through to whatever the reader or the OS says, which can be vague or misleading about folders and pipes. I want shared text built from the platform's FileType, so every caller says the same thing. A run record being read should come out as "Cannot read the run record \"…\": it is a folder, not a file." and similar. A converted output name already taken by such a thing should start "The file \"…\" is " and make clear that nothing was converted. Pipe and Socket share one phrase, "a pipe or a socket", and it ends in a semicolon, probably because the text goes on to say why reading one is refused. A record above a size limit gets its own message that gives the limit in MiB.

The test goes through every non-regular FileType. For each one it checks the prefix and the kind phrase of the read message, and that the converted-name message says nothing was converted. It pins one full string, the 64 MiB record-too-large text, to catch the unit rendering. The callers still need a look so they use these helpers.